Two things go wrong in the tuner today. First, a recording "as received" never learns the stream's facts. When a stream doesn't declare its type, nothing tells the recorder where such a file should begin, and a recording started or split after the info arrived knows even less. The recorder should receive the stream's info whenever it arrives and whenever a file is opened or split. Second, the timeline reported while following live can show a position slightly different from the live edge. Following live, the position should equal the live edge exactly.

Today `on_info` only touches the recorder when `is_codec_named(info.codec)` holds, and then it only sets the extension. Everything else the stream reports is ignored by the recorder. When a stream hasn't named its codec, the recorder gets nothing at all, even though the facts in `StreamInfo` are what should decide where an as-received file starts. I want the recorder to receive the whole info every time it arrives. The extension should still be set only when the codec is named, because `extension_for` with an empty codec and no URL has nothing useful to say.

Forwarding info from `on_info` alone isn't enough. A recorder opened by `start_recording` or `split_recording` after the info has already arrived would miss it. So both paths should hand the freshly opened recorder the current station's info before it is swapped in. `record_target` already has a loop that finds the slot matching `current_->id` and takes its info. I'll lift that loop into a small const helper so the three callers share it, rather than copying it again. The helper returns nullopt when there is no current station, and the call sites simply skip `set_stream_info` in that case. In `on_info` the work happens under `recorder_->mutex` and only when a recorder exists, as it does today. For the split path, the info should be set before `set_paused` and before the lock is taken to swap, because the new recorder isn't shared yet.

The timeline problem comes from reading the clock twice. `Timeline{oldest_ms(), live_ms(), position_ms()}` calls `live_ms()` once for the live field. Then `position_ms()`, when the cursor has no mark, returns another call to `live_ms()`. If the clock moves between the two reads, the values differ, and a caller comparing them thinks playback has run ahead of live. The fix is to read live once and pass it to a `Replay::position_ms(live)` overload, keeping the old no-argument form as a wrapper. I prefer this to some tolerance in consumers, because "following live" should mean exact equality.

The tests around this need a look too. The replay test should read the timeline many times in a row and assert position equals live on every read. Its seek-forward check should bound `buffer_start_ms` between live-before minus 30 s and live-after minus 30 s, instead of using a loose tolerance. The replay's 1.5 s start wait could be made adjustable so tests on a loaded machine can tell an early return from the limit. For the recorder, a test should confirm that a recording started after the info arrived, and a split one, both receive the stream info. It should also confirm that an unnamed codec still forwards the info without changing the extension.